When there is no UART at the configured I/O address, a look at it reads 0xFF from an empty bus. The hold takes those bytes for real register contents and acts on them. A look at a missing UART should fail and say plainly that nothing answers there.

PortIo::ReadLineState reads the line control and modem control registers and always returns a state. The base class TakeNotice and TakeFailure are inline stubs that return empty and false, so the I/O-port backend has no way to report that a look went wrong. An absent device reads 0xFF on every port. The modem control register gives the best check for that: an 8250, 16450 or 16550 reads its top three bits as 0, and a 16750 can set at most bit 5. If all three bits (kMcrUnused) are set, nothing is there. The line control register is no help here, because any value in it can be legitimate.

My plan is to give PortIo private lookNotice_ and lookFailed_ members. When the check trips, ReadLineState records a notice naming the base and the byte read, sets the failure flag and returns nullopt. TakeNotice and TakeFailure move out of line; both hand over the stored value and clear it, so each is reported once. Backends that override them are probably unaffected, but that needs a look. The header comments should now mention looks as well as changes. A test should check that an MCR value with those three bits set gives nothing, produces the "no UART answers" text once and one failure, and that a normal value such as 0x09 still returns the state.